The fleet battle test builds ship rows by zeroing an array and writing to raw column indices one by one. This is noisy and easy to get wrong. Row construction should read as named fields and match how other tests build rows, so that a wrong column is harder to write.

Right now the FleetBattle::Row helper resets a state::TFleetShipRow to all zeros, then writes kAlive, kFaction, kClass, kHp and kRole by index. hp defaults to the class's base shields when negative, and faction defaults to 2. Nothing stops a slot from being misassigned, and every test file that builds fleet rows probably repeats this same pattern. I want a fluent builder from a shared test support header so the helper states intent by name: Alive, Faction, Class, HitPoints, Role. I prefer that to adding more local constants or another wrapper in this file. The builder has to start from a zeroed row and end up assignable to TFleetShipRow. Otherwise any column the helper leaves unset would change meaning.

The defaulting rules stay as they are. A negative hp still means base shields. A test should confirm that a row built through the builder is identical to the old hand-written one, including untouched columns staying zero, and that Alive sets the flag to 1. The existing battle tests should pass unchanged.